The save dialog's size choice offers only "as on screen", twice, four times, or a width in pixels. Someone preparing a picture for print has to convert millimetres and dpi to pixels by hand. The choice should also offer a print size: a width in millimetres at a resolution in dpi, 300 unless changed. The pixels it comes to should be shown, and the next dialog should remember it. If the typed fields cannot be read, the dialog should say so and stay open. Separately, "as on screen" ignores the screen's scaling. It should count the screen's own device pixels.

Today the save dialog builds a PictureSizeRow from the saved PictureSize and the drawing area's size, then places it under Qt's file type combo. The row exposes first() and last() so the dialog can give the "大きさ(&Z):" label a buddy and chain the tab order: type list, first control, last control, then whatever followed the type list. That fits a row with a combo and one spin box. A print size adds two text fields, a millimetre width and a dpi, so there are more controls, and the first/last pair no longer covers them. I am replacing it with controls(), which returns the row's controls in tab order. The label's buddy becomes the first of them, and I walk the list setting the tab order pairwise from the type combo to the control that used to follow it. std::exchange keeps that loop short. The dialog code stops depending on how many controls the row has.

The print fields are QLineEdits, not spin boxes. Their text can therefore fail to read, and value() alone cannot report that. The row gains problem(), a Japanese message that is empty when the choice is usable. I considered disabling the save button instead, but Qt's dialog manages that button itself. The simpler hook is TypedSaveDialog::accept(). If the size row reports a problem, I show a QMessageBox warning titled "画像の保存" and return without accepting, so the user can fix the field with the dialog still open. I hand the row to the dialog through a plain pointer member, set just after addSizeRow. It stays null for any dialog built without a row, so accept() must check for null before asking. The problem check comes before the default suffix is set, so an abandoned accept changes nothing.

"As on screen" currently scales by 1, so on a display at 125% the saved picture has fewer pixels than the screen shows. The caller knows the device pixel ratio. SaveDialog::setAreaSize therefore takes a screenScale, defaulting to 1 so existing callers and tests keep compiling. SaveDialog keeps it in screenScale_ and passes it through addSizeRow to the row, which needs it to show the right pixel count beside the choice. The output side's pictureScale and picturePixels take the same scale. Whoever calls setAreaSize from the main window still needs a look, to pass the screen's actual ratio.

Edge cases: an empty area still yields an empty size, and picturePixels keeps its minimum of one pixel. A print width of zero or less falls back to the logical dpi in pictureLogicalDpi, and problem() should probably reject it before saving. Rounding happens on the width in pixels, and the height follows the area's shape. PictureSize now carries widthMm and dpi, so the old whole-struct comparison in the remember test becomes a check of kind and width.

Tests should cover several things. The choice count rises to five, with "印刷の大きさ" last. Its fields are disabled until it is chosen, and dpi shows 300. For a 640 × 600 area, 180 mm reads as 2126 × 1993 pixels, and at 600 dpi as 4252 × 3986. The confirmed print size is remembered and proposed again by the next dialog. A 1.25 screen scale turns as on screen into 800 × 750. A further test worth adding would type an unreadable width and confirm that accept leaves the dialog open.